The test observer records band results, cut passes, messages and the final result. It cannot tell whether the sender reported a job's last step as done before the end command. Tests need to count that event and act at that moment. Only then can they check that the copy is counted and the list is kept before the job ends.

RecordingObserver in the tests overrides BandSent, CutPassSent, Message and JobFinished. It keeps steps, messages, failedBands, knifeRecords and result under m_lock, and gives an onBand callback that runs on the sending thread after each band. The observer interface is getting a new virtual, LastStepSent. CJobSender calls it when SendBands returns 0, before waitDurable and the end command. Without an override the base class's empty default is used, so tests can't see the event at all.

I'll add a lastSteps counter and raise it under the lock. I'll also add an onLastStep std::function, called outside the lock like onBand, so a test can act at that instant, for example by checking that the list is not yet durable or by setting the cancel flag. I leave LastStepSent out of steps so existing step-order checks still hold. Tests should check that lastSteps is 1 for a job that completes and 0 for one that fails or is cancelled before its last step.